When the test prompt answers a message box or file chooser, it answers at once, and no events run in between. A real modal dialog lets events run while it is up. Tests need a way to have things happen while a prompt is being asked, so they can check that the recorder stays consistent when readings arrive behind a dialog.

Right now ScriptedPrompt's message, openFileName and saveFileName each record the request and then return the next scripted answer, or a default if there is none. Nothing runs between the question and the answer. A real QMessageBox or file dialog runs a modal event loop, though, so timers, serial readings and logger ticks keep firing while the user decides. Code paths that are open to data arriving mid-prompt go untested. I want the scripted prompt to offer a hook that runs inside the prompt, not a fixed wait or event pump. A test can then decide what happens there, for example spinning the loop while asking for samples, or doing nothing.

I'll add an optional std::function<void()> member to the header, which needs the functional include. Each of the three methods calls it, when it is set, after recording the request and before taking the answer, so the request list already holds the current prompt. The input-request path stays as it is. A test should start a recording and set the hook to let readings come in for a while. It should then trigger a save, open or confirm prompt and check that the buffer, the data list, the chart, the extremes and the count all still agree, with no reading lost or duplicated.